Today the game can only be started with a content set chosen on the command line. A player with low vision has no way to ask, at launch, for a larger window or for a high-contrast view. We want two launch options that users type: --skala, which takes a percentage from 100 to 300 or the word auto for the desktop's own scale where it fits on the screen, and --kontrast, which starts in the high-contrast view. Bad or missing values should be refused with a clear Polish message, and the help text should list both options.

Right now chooseLaunch builds a list of three options: the set option, the list option and help. It prints help or the set list when asked. It refuses --set when no value follows, and otherwise hands the set name or folder to chooseSet. The value-missing check is written specifically for --set. It looks for "--set" or "-set" as the last argument, because the parser would otherwise swallow nothing, and it also catches an empty value. Nothing in LaunchChoice carries a scale or a contrast wish, so main has nothing it could pass on to the window.

The need is plain. Scale and contrast are accessibility choices, and a player should be able to fix them at launch instead of finding them in the game. I add two QCommandLineOption objects: "skala" with the value name "N|auto", and a bare "kontrast" whose help mentions the K key. I put them in the options list between set and list, so helpText prints them in that order. I also extend the usage line at the top of helpText.

For a missing value, --skala has the same trap as --set, so I turn the --set check into a small lambda. It takes the option and its bare name and tests both the last-argument case and the empty-value case. Keeping one rule for both options is simpler than copying the condition. The --set refusal text stays exactly as it is.

Parsing the scale raises a few edge cases. I trim the value. I strip every per-cent sign so that "150%" works. I treat the exact word "auto" as the auto case and leave scalePercent at 0. Anything that is not a number, or is below 100 or above 300, is refused, and the refusal quotes the trimmed value and suggests both forms. With no --skala at all, scalePercent stays 0 and scaleAuto false, which the header comment reads as "none asked for". The start-up checks need the window at 100 % in that case. The word "auto" matches case-sensitively, so "Auto" is refused, and that seems acceptable.

The set choice now flows into a LaunchChoice that I fill in afterwards. If chooseSet returns a Refuse or a Print, I still write the scale and contrast fields onto it, which should be harmless since those fields only matter for Play. I still need to check that setting them on a refusal has no side effect. LaunchChoice gains scalePercent, scaleAuto and highContrast. StartupEnvironment gains highContrast, and main copies it across. The scale fields are not yet wired into main by this part of the work. Where they get applied, and how auto is clamped to the screen, still needs a look in the window code.

Tests should cover several cases: --skala 150 and --skala 150% both giving 150; 100 and 300 accepted; 99, 301, "abc" and the empty string refused with the message; a trailing --skala refused with its own message; auto giving scaleAuto with percent 0; --kontrast setting highContrast; no options leaving everything at defaults; combining --set with both options; and help listing both.